The keyword-table test checks only that each table keyword appears exactly once in its global keyword list. Each table is tried in the order its list shows the names, so a table whose keywords are out of that order passes unnoticed. The test should fail in that case too.

Right now EveryTableAgreesWithItsKeywordList walks each table's keywords, and for every single keyword it fetches globalNames(table.listId) again. It then only counts occurrences and expects exactly one. Membership is checked, but the table's order against its list is not. Since the table is tried in the order its list shows the names, a reordered table would still pass. I can fetch the declared names once per table, outside the keyword loop, which also stops the repeated fetches. Then I keep a cursor into the list and search forward from it for each keyword with std::find. A match before the cursor means the table is out of order.

I choose a forward search over comparing the two sequences index by index. Lists can probably hold names that a given table does not handle, so the table only has to be a subsequence of the list. When a keyword is not found, I leave the cursor where it is, so a single misplaced entry doesn't mask the checks after it. A keyword missing from the list trips both the count expectation and the order expectation. That is acceptable noise. The failure message names the table and keyword so the offending entry is easy to spot.